Transitions and other frame-by-frame effects shown through the SDL window run unevenly. Their frames are presented whenever the engine gets to them, not in step with the display's refresh, so wipes and fades stutter or tear. Uploading each frame also costs more than it should. Frames go up as 24-bit BGR, which renderers do not keep natively, and a GL renderer whose driver rasterises on the CPU only adds copies. I want transition frames shown one per display refresh, and frames uploaded cheaply. Ordinary waits must not start blocking on vsync.

Today the SDL platform creates its renderer with no flags and deliberately no vsync, so that a present never blocks inside a wait. If that renderer cannot be made, it falls back to the software renderer. The frame texture is SDL_PIXELFORMAT_BGR24 and is streamed from a raw byte vector, staging_, with a texture_stale_ flag marking pixels not yet uploaded. Nothing knows the display's refresh period, so a transition that presents a frame per step runs at whatever speed the loop reaches, off the display's beat.

Turning vsync on is the obvious fix, but it brings back the reason it was left off: every present would block for a frame. Instead I let the platform also implement a small pacing interface, DisplayPacing, with a PaceNextFrame call. The transition code calls it just before the Present it wants paced, through DisplayPacingOf(e.platform), so platforms without pacing skip it. I store refresh_us_, which defaults to 16667 and is filled in by ReadRefreshRate. I also store last_paced_counter_ for when the previous paced frame went out, and paced_next_ to mark that the next Present is a transition frame whose slot has come. The first paced frame, or one after a long gap, should probably not wait against a stale counter.

For the upload I choose an ARGB8888 or RGB888 texture, whichever the renderer lists first, so the upload is a plain copy. Blending is turned off. staging_ becomes a FrameStaging from frame_upload.h, which holds the converted frame and what the texture still lacks. It replaces both the vector and texture_stale_. CreateRenderer looks at the GL renderer's glGetString name and drops to SDL's software renderer when IsSoftwareRasteriser says the driver draws on the CPU anyway. CreateFrameTexture is shared by window creation and ResizeClientArea. I also add CursorStepDueMs so a sleep can end when the animated cursor is next due.

Tests should pin down that FrameStaging converts 24-bit rows to the 4-byte layout and tracks changed rectangles. They should check that IsSoftwareRasteriser recognises CPU rasteriser names, and that paced presents are spaced by refresh_us_ while unpaced ones are not delayed.